The offline page always reconnects to the start address the build was compiled with. Today that address is written into the page at build time. So an app context built with different settings, such as a test's own prod_url, still serves the build's address. The page should follow the settings of the context that serves it. Configuration values that name a build setting should resolve against those runtime settings, not be frozen into generated code. The address must still be written so it cannot break out of the page's script string.

Right now the generator resolves a string of the form "@setting:name@" through a file-local setting_reference. It checks the name against a hard-coded list of twelve Settings members and throws ConfigError for an unknown name. It then emits "nlohmann::json(settings.<name>)", which ties the generated code to the member name in every file that needs to resolve such a reference. The offline page's placeholder is also substituted at build time, so the embedded asset carries the build's prod_url. I want the list and the parsing in one shared place, context/setting_reference.h, so the generator and the runtime asset serving agree on which names exist. setting_reference then returns an optional name. The generator emits a call to setting_json(settings, "<name>") with the name as a string literal from sv_literal, instead of naming a member directly. The name check and the unknown-name error should probably live in the shared version; that still needs confirming.

Other files change with this. The model's app becomes a typed AppJson, and load_model reads capabilities from it. The web asset tests now expect the embedded offline page to keep "@setting:prod_url@" literally. The context substitutes it when serving. A test should build a context with a custom prod_url and check that the served page contains the JSON-escaped address. A quote and "</" must be escaped, with "<" written as \u003c. No "@setting:" may remain, index.html must be unchanged, and "/offline" without the extension must not be found.